Inside a Steam game's Proton prefix, the install search does not find Civilization IV. No registry key names Steam there, and Proton's steam.exe keeps its files in the prefix's 32-bit Program Files folder. Its library folders are Z: paths on the Unix side. Games installed through Proton should be found, and the test suite must be able to point at that folder.

Today the platform header lets tests override the command line, the Documents folder and the Desktop folder. It offers DesktopFolder, which ShellFolder resolves from a CSIDL unless a test override is set. SteamFolders collects Steam roots only from the HKCU SteamPath and the HKLM InstallPath in each registry view. In a Proton prefix neither value exists, so the search finds no Steam root. I will add ProgramFilesX86Folder, built the same way as DesktopFolder with CSIDL_PROGRAM_FILESX86. I will also add a matching optional override in SystemOverrides. SteamFolders then appends that folder plus "\Steam" after the registry entries, and only when the folder is not empty.

Guessing a hard-coded "C:\Program Files (x86)" would miss prefixes laid out differently and could not be redirected in tests. Tests should check three things. Libraries that libraryfolders lists as Z: paths are followed. A game in the Proton Steam folder itself is found. A registry-named Steam still ranks before the Proton one.